The report code currently mixes two separate concerns. One is reading log dates: the date order and parsing a log's date strings. That logic belongs with the scanner. The other is rendering the web report as an HTML page and as JSON, and that belongs in its own layer. Because both live in one place, anything that only needs the scan and its aggregated data pulls in page and chart rendering, and the date code sits in a layer it doesn't belong to. Split them so each part has a clear home. Behaviour and output must stay exactly the same, and the web-report tests must keep passing against their golden files.

Right now this test file takes both the rendering names and the date names from the report namespace. That covers the page header, writeHtmlPage, writeJson, chartOf with its Chart and ChartBar, and also DateOrder, parseLogDate, dateOrderOfFormat, dateOrderName and dateOrderNamed. The rendering headers it includes are report/htmlpage.h and report/jsonreport.h. The test scans a log in small blocks, builds ReportData, and compares the HTML and JSON against golden files. It also checks date parsing by order and checks how chart bars are sized.

The trouble is that the report layer does three jobs. It aggregates data (ReportData, ReportCollector, addSeconds), it interprets log dates, and it renders web output. The date order is really a property of how the log is read. ReportCollector::takeData takes it as a parameter, and the scan side is where it naturally lives. The HTML, JSON and chart code, plus its helpers chunkedout and textescape, is a separate presentation layer built on top of ReportData.

So I am moving the date-order code into scan/dateorder under namespace scan. I am moving htmlpage, jsonreport, chunkedout and textescape into webreport under namespace webreport. The alternative would be to keep one report namespace and just split headers, but the namespaces are what actually show the dependency direction. With the split, webreport depends on report, and report depends on scan, never the other way round. Inside the moved rendering code, names that stay in report get qualified: report::ReportData, report::FileTotal, report::PeriodTotal and report::addSeconds.

One wrinkle is that isoWeekOf and monthOf were helpers in the date-order file, and the collector uses them to bucket weeks and months. They are about period labels, not about parsing, so they move into an anonymous namespace in the collector's source instead of going to scan. I have to confirm nothing else calls them, probably the rendering code or the JSON. If something does, it needs a different home. The move is also a chance to apply plain formatting to the switch statements in dateOrderName and parseLogDate, with no change in logic.

Other code has to follow. Every caller that includes the old headers or names report::writeHtmlPage, report::writeJson, report::chartOf, report::kChartBarLimit or report::PageHeader needs updating. That includes the web-report fuzzer, which should switch to webreport. Callers of report::DateOrder or parseLogDate switch to scan. The application's settings and command-line code probably use dateOrderNamed and dateOrderOfFormat and still need a look. The build files must list the moved sources in their new directories, and the scan library must link QtCore's QLocale and QDate if it didn't already.

No test behaviour changes in this file, only names and includes. The golden comparisons for HTML and JSON are what prove that moving the rendering changed no output byte. The LogDates rows check that parsing in scan still accepts and rejects the same texts for each order, including an empty result for an unparseable date. The DateOrders test checks that format detection round-trips and that an unknown name like "MDY" is still rejected, which confirms names stay lowercase. ChartSize confirms that chartOf, now in webreport, still keeps to its bar count and sums seconds exactly to 3600 per block.